The test palette has no control whose state belongs to a document, so there is no way to check that a panel can change a document undoably and then follow what undo and redo do to that change. I want a "Keep" checkbox on the palette. Each turn of it should count once in the front document, as an undoable step. The box should be ticked while that document's count is odd, including after undo or redo, and it should show the right state when another document comes to the front.

Today the panel's observer attaches to a fixed set of widgets in kWatched, logs every widget message it gets, and greets when the hello button turns on. HandleSelectionChanged only writes a log line. Nothing ties the panel to a document. The counter interface is described as living on the application workspace, and the increment command boss is private to the plugin's implementation file. So a panel has neither a way to start that command nor a document to watch.

The count has to change through a command, not through a direct call to the counter, because only a command goes onto the undo stack. For the same reason I can't just read the count when the box is clicked. Undo and redo change the count with no click at all, so the panel has to hear about them. I'll make the panel an observer of the front document's ISubject on IID_ITESTCOUNTER. Any notice on that protocol just sets the box from the count's parity and returns, before the generic logging and widget checks. To do this I need kTestIncrementCommandBoss in the shared header, the new kTestKeepWidgetID there, and the Keep widget added to kWatched with IID_IBOOLEANCONTROLDATA. The header comment also has to say the counter now sits on each document as well.

Turning the box runs the increment command on the UIDRef of the front document's counter, but only when the box's selected state disagrees with the count's parity. That guard matters. When the panel sets the box from the count it passes kFalse to Select and Deselect, which probably means no notification. Even if a message still came through, the box would then agree with the count and nothing would be counted twice. So undo can't start a new increment, and neither can the panel's own refresh.

Keeping the watched document correct is the fragile part. I'll keep the subject in an InterfacePtr member. When it is replaced I detach from the old subject, attach to the new one, and refresh the box. GetContextDocument on the active context probably returns a pointer without a reference, so my helper adds one, and the caller wraps it in an InterfacePtr. I re-watch on AutoAttach and in HandleSelectionChanged. Whether a selection change reliably fires when the front document switches or closes still needs a look. AutoDetach must drop the watch first, so the observer is never left on a document after the panel goes away.

Several cases have to do nothing quietly. With no front document, or a document without the counter, the refresh returns early and a turn of the box counts nothing. If the panel's IPanelControlData or the Keep widget can't be found, both paths return as well. The refresh that follows the detach is harmless, because the watched subject is null by then.

A test should open a document, turn Keep, and check that the document's count is 1 and the box is ticked. Undo should bring back 0 and an unticked box, and redo should tick it again, with no extra increment in either direction. With two documents, bringing each to the front should show that document's own parity, and the count of the other document should stay as it was. Closing the palette, or the watched document, must leave no observer attached behind it.